Dev-server error messages treat every piece of text the same. The bind address, the slug of a conflicting App, and the text of an underlying listen error are glued into the message as plain strings. Nothing records which parts came from outside and which are the program's own wording. The wanted outcome: each message keeps that distinction, so callers that format or redact errors can tell external values from trusted text.

Right now `listenDevServer` builds its bind failure by concatenating the address with `errs::text(listener.error())`. That flattens the inner error into one string, so any provenance the inner error carried is lost. `validateAppPortRange` does the same. It builds the port-conflict message from `std::to_string(port)` and the raw `slug`, and both end up as undifferentiated text. Other call sites in the codebase are moving to `errs::Message` composition. There, outside values go through `errs::outside`, values the program produces itself, such as formatted numbers, go through `errs::Message::own`, and nested errors are spliced in with `errs::text_parts` so their segments survive. I follow that same pattern here rather than inventing a local helper or sanitising the strings by hand.

The address and slug come from the user or from config, so I mark them as outside. The port number is one we format ourselves, so it is owned. The literal phrasing stays exactly as it is, so the rendered text should not change. A test should check that rendered messages match the current wording. It should also check that the address, the slug, and the inner listener error's parts keep their outside or owned classification, including when the inner error has mixed segments.